The catalogue's database class hands its raw SQLite connection to anyone through a public accessor, so engine details leak into every caller. I want that connection reachable only by code that deliberately opts into the SQLite engine, while tests that need to tamper with the connection keep working unchanged.

The read-only closing test gets the connection through `m_database.Handle()` and runs `PRAGMA query_only = ON` on it. Root can write to any file whatever its permissions, so the connection itself has to refuse the write. The test then expects the close prompt to contain "schreibgeschützt" and the field to still read "Nicht zu speichern". The trouble is that `Handle()` is a member of `CDaoDatabase`, so the database interface carries a SQLite type. I am moving raw access into a free function declared in the SQLite engine header. Keeping a member would leave that coupling in the class. A free function means only code that includes the engine header can reach the handle.

Every caller of `Handle()` has to switch over. That covers this test, the shared-catalogue tests that shorten the busy timeout, `ForwardCursor`, `TableAppender`, the recordset tests and the benchmarks. Each one also needs the new include. The test's assertions stay exactly as they are. They should still prove that a connection that refuses writes produces the read-only message and leaves the form's text intact.